Several tests across the suite build the same legacy fixture by hand. Each opens a connection as another program, creates a table whose name "Données" is written in Latin-1 bytes, and usually inserts a few rows. The quoted Latin-1 table name is repeated in every copy, so a typo or drift in one copy would quietly test a different table than the test's name claims. The setup should be written once and shared. Each test should state only the columns and rows it needs, and every test should behave exactly as it does today.

Today each Latin-1 test opens a scoped block, constructs a vtest::OtherProgram on the database path, and calls Exec once or twice. The first call is a CREATE TABLE on "Donn\xE9" "es" with test-specific columns. The second is an INSERT ... VALUES with test-specific rows. This file has three such blocks. The result grid test and the designer tests repeat the pattern, and one designer test has no INSERT at all. The only things that vary are the path, the column list and the row list. The table name, the quoting and the statement shapes are identical everywhere, and that duplicated byte-level name is what I want to stop copying.

I'll add a free function in the vtest namespace next to OtherProgram. It takes the path, the columns text as CREATE TABLE writes it, and the rows text as VALUES writes it, and it builds the same two statements. Rows defaults to empty, and an empty rows string skips the INSERT, which covers the designer case that only creates the table. I'm keeping the columns and rows as raw SQL fragments on purpose. The tests deliberately mix Latin-1 field names like "Cat\xE9gorie" and "Pr\xEEt", Latin-1 and UTF-8 texts, and a non-numeric 'abc' in a DOUBLE column. A structured column or row builder would have to model all of that and could easily normalise away the very bytes under test. A fixture method on TheirTextsTest wouldn't reach the grid and designer tests, so a shared helper fits better.

The helper's OtherProgram is a local, so it goes out of scope when the function returns. That has the same effect as the old scoped blocks, which probably mattered because the connection had to close before the program under test opened the file. Passing the path in as a std::string works for tmp.file(...) and m_tmp.file(...) provided those return something that converts to std::string, which still needs a check. The header comment should say the table name is fixed and that empty rows means no insert.

No new behaviour is being tested. The existing tests are the check: table lookup, output refusal, messages, grid and designer listings must all pass unchanged. If any of them diverges, the statement the helper builds differs from the one it replaced, most likely in the spacing or quoting around the name.